When the database goes away while the program runs, because it was shut down with gfix or the server was restarted, the order and measurement windows' own reads, posts and deletes through their datasets fail without anyone noticing that the attachment is lost. They also never try to attach again. A lost connection should be noticed and recovered no matter which part of the program meets it, so an outage ends by itself.

Right now OrderDataset and MeasurementDataset call the connection directly: open builds a statement and fetches, post writes the edited or inserted row, and removeCurrent deletes. An fb::Error just propagates to the window. The data module's call() path is gaining ensureAttached, dropAttachment, reattach and availability tracking, but the datasets bypass it. So a window that reads or posts after a drop gets a raw error, and nothing marks the attachment lost or attaches again before the next access. The datasets shouldn't know about the data module, so I'll give them a small base, DatabaseAccess, with two optional callbacks. beforeAccess runs before the work, and onFailure runs with the error before it is rethrown. A protected access() helper wraps the work in both.

Each public entry point keeps its state guards outside the wrapper. For example, post still returns early unless the dataset is editing or inserting. The actual work moves into private read, write and removeRow. The data module wires beforeAccess to ensureAttached, and onFailure to attachmentLost, but only when e.connectionLost(). Errors still reach the windows as before. A gfix shutdown and online test should check that the outage produces one message and that operation resumes afterwards.